The dialog backgrounds (pairing notice, warning notices, update and version dialogs, lighting screens) are drawn from style sheets. That way the toolkit keeps cached copies of large pictures and repaints them at full cost. These frames should be painted the way page backgrounds already are. Stretched pictures must stay stretched and centred ones centred. The dialog tests should keep confirming which picture each frame shows and how it is placed.

Right now each dialog sets a style sheet on its frame. The stretched case uses border-image and the centred case uses background-image with background-position center. The test in TestDialogs::rePairKeepsProductColours checks the frames only by whether the style sheet text contains "border-image" for RePairA and "background-image" for DeleteConfirmA. Once the frames get a PageBackground painter instead, those style strings are gone. So the test has to look at what is actually installed: it should find the PageBackground child of the named QFrame and compare its placement(). RePairA should be Stretch and the ExeIsRun DeleteConfirmA frame should be Centre. For the notice it should also check that file() ends with "/WarningDialog/BackGround.png", to pin down which folder the picture comes from. A small lambda keeps the lookup readable.

PageBackground needs a placement, and decode has to respect it. A picture that is stretched to a different size stays whole rather than tiled. A centred one of any size can still be tiled. Every caller (NoticeDialog::applyStyle, UpDataParam, DialogChange, the lighting screens) moves to showFramePicture. The test file now includes pagebackground.h.